hashBytes is on a hot lookup path, and most domain keys and host candidates are 9 to 16 bytes long. That range currently pays the general loop's overhead. It should hash more cheaply there, and the hash values for every input must stay exactly the same.

Today hashBytes starts with h = n * kHashMultiplier. For any n over 8 it runs a loop that mixes in load64 words while n > 8. It then mixes a final load64 at p + n - 8, which overlaps the last bytes. For 9 to 16 bytes the loop body runs exactly once. So the common key lengths pay for loop setup and a branch back for a single iteration.

I want to split the branch. Inputs longer than 16 bytes keep the loop plus tail. The 9-to-16 range gets a straight-line mixIn of load64(p) followed by load64(p + n - 8). Because n starts above 8 and at most 16, the loop would consume exactly one word and advance p by 8 while reducing n by 8, which leaves p + n - 8 unchanged. The unrolled form therefore produces the same bits, and stored hashes or tables stay valid. The boundaries need care at lengths 8, 9, 16 and 17. A test should compare old and new results across lengths 0 through about 40, probably against a copied reference implementation.